Searching entries by text finds words only when they are typed with the same accents as stored. Someone who types "salario" gets no "Salário" entries, and "Áluguél" finds no "Aluguel". The search should ignore accents as well as case, so "salario", "SALÁRIO" and "Salário" all find each other. Portuguese histories are full of accents, and users often type without them.

Today the text criterion goes through qcontains(), which compares Qt's upper case of the stored text with Qt's upper case of the typed text. Case is folded but accents are not, so "AÇÃO" only matches when the typed text carries the same marks. The header comment says "Qt's upper case, as typed", and the SearchCriteria::text comment says "any case". Both need to say "any case or accents".

I fold both sides the same way. The typed key is folded once by the caller, and each row's Hsto and Obs that hold letters outside ASCII are folded inside qcontains(). Rows stay as stored and no folded copy is kept. The database tests also need a look at decomposed accents, ordinals such as "1º" and other scripts. In the search tests I pin several cases. Plain typing finds accented rows, and accented typing finds plain ones ("Áluguél" finds {2, 5}). Uppercase accented typing works. "farmacia acao" finds row 6, and "DÉSCONTO" finds its text in Obs. "salarios" must find nothing, so folding does not turn into a looser match. The existing literal "%" cases stay as they are.